Several radar test fixtures each set up the same reference station by hand: longitude 14.26, latitude 50.1, NM per degree 38.5/60.0, elevation 150. Some also save and restore a handful of fields. This setup should be defined once and shared, so the fixtures cannot drift apart and restoration covers the whole station.

The RadarFrame fixture's SetUp assigns StationData.RefLon, RefLat, NmPerDegLon, NmPerDegLat and Elevation literally. RadarPicture, RadarDraw, RadarPicking and Projection repeat the same values, and RadarPicking and Projection leave Elevation out. RadarPicture and Projection save only a subset of fields and restore them one by one. Three fixtures also build their own view-at-scale helper (At in RadarPicture, View in RadarDraw, inline in Projection). I'll add a shared test header providing SetReferenceStation() and ViewAt(scale), and include it in each test file. For RadarFrame, the five assignments become one call.

The fixtures that save state can copy the whole StationData into an Rdata_letiste and assign it back in TearDown. That is simpler and catches any field a test changes, instead of keeping a field list in sync. RadarDraw still uses kRefLon, kRefLat, kNmLon and kNmLat in LonAt/LatAt, so the header probably has to export those constants. RadarDraw's View also took pan arguments, so ViewAt should keep panX and panY with zero defaults. The existing geometry and pixel expectations should still pass unchanged, which confirms the shared values match.